The print dialog offers no way to print the range-of-outcomes report alongside the summary and projection. Users want a fourth report to tick, and want that choice remembered when they save the dialog's defaults, like the other report choices.

Right now kPrintSettings lists eight settings as the print dialog's saved state. Those are the three report ticks (summary, projection, checklist page), the summary's ending options, and the two name lines. Save Defaults writes exactly this set, so a new Setting::PrintOutcomes tick would never be saved or read back unless it joins the array. I am putting it after PrintChecklistPage, beside the other report ticks, and growing the array to 9. The alternative is to save it on its own somewhere in the dialog code. That would split the definition of "the dialog's settings" into two places, so I am not doing it.

Anything that walks kPrintSettings picks the new entry up with no further change. I still need to check any place that assumes eight entries or a fixed order. Old sponsor and user files lack the key, so it should read as 0. A settings test should pin that down, and a dialog test should show the tick reaches currentDefaults().